The controller state tests build their own "shaped" kit state: the demo Kit 1 with slot 1 hard left, pitched up and released long, slot 2 filtered and quieter, and the fourth scene current. That builder lives privately in this one test file. Other plugin tests, probably including new checks on how a state that broke off mid-stream is judged, need the same non-default project. Copying the builder would let the copies drift apart. Wanted: one shared shaped-kit state that every plugin test uses, with these controller tests behaving exactly as before.

Right now the file has a local `shapedState()` in its anonymous area. It calls `kep::demo::makeDemoState` on the bundle's "Kit 1.json" preset and parses the blob as JSON. It then sets slot 0's `output_pan` to 0, `coarse` to 3 and `env_release` to 60, slot 1's `filter_lpf` to 40 and `output_level` to 70, and `current_scene_index` to 3, and rewraps the result with `withBlob`. Three tests use it: the round trip where the host sends the controller's values back, the test where one entry is no slot, and the test where the processor refuses a state. That is the only reason this file includes the demo-state tool header.

The processor state now gains a way to tell whether bytes end inside the parts whose lengths the state gives, and the stream reader gains the same judgement. I expect plugin-level tests to follow that feed a cut-off shaped state through the controller. Those tests need the same settings-rich project, because a default kit cannot show whether values survived. So I am moving the builder into a shared test header, `tests/vst3/plugin/ShapedKitState.h`, as `kep::test::shapedKitState()`. It sits next to `PluginTestSupport.h` rather than inside it, which keeps the demo-state dependency to the tests that want the shaped kit. The generic plugin helpers do not pick it up.

The moved function has to build exactly the same bytes. The tests here depend on specifics. The round trip checks a rendered peak, and the no-slot test edits slot 0's `output_pan` on top of the shaped entry and clears slot 2. Any change in which slots are touched or which scene is current would quietly change what these tests prove. This file no longer needs the `DemoState.h` include, so I swap it for the new header. It still uses nlohmann::json directly for the slot entry edits, so that include has to stay available, either directly or through the support headers. That needs a look.

No test here changes its assertions, so the check is that all three still pass unchanged against the shared state. The build files may need the new header listed, or the demo-state sources linked into whatever other test target includes it. I will check that when I wire up the next test that uses it.